When GNOME's panel drops the tray icon, the item re-registers only a few times in quick succession under the same name. Under load the host can keep failing for that name, and the icon stays gone. It should recover reliably, with attempts spread out over time.

Today checkStillListed notices the watcher no longer lists the item, calls loseRegistration, and then calls retryRegistration while registrationRetries_ is below maxRetries. Each retry waits the same fixed retryDelay and registers again under the same service name. Those retries share their counter with the startup retries in registerWithWatcher. The comment covers GNOME dropping an item it saw twice at its start. But a host under load can fail to set an item up and then fail again for the same name, several times, a second apart. So a handful of one-second retries under one name can run out without the icon coming back.

I will give drops their own counter, dropRetries_. The owner-change handler resets it along with registrationRetries_. Each drop retry first takes a fresh unique name and only then releases the old one, so the item is never nameless. If registerService fails, it keeps the old name. The delay doubles from retryDelay up to a cap of maxDropRetryDelay, and stops after maxDropRetries. retryRegistration takes the delay as a parameter so the startup path keeps retryDelay. The existing test should also check that the item registers again, under a name different from the dropped one.